When the About dialog is opened from the grid's right-click menu, it is disabled-modal over the main window but not clearly tied to it. Nothing ensures that the main window owns it, or that closing it brings the user back where they were. After Escape, the main calendar window should be active again with the keyboard focus back on the grid, so the user can keep navigating days without clicking. The tests should pin this down. The grid's right-click tests should also confirm that choosing a menu entry runs its action and that dismissing the menu runs nothing.

The NavStart right-button test checks that a left release opens nothing and that a right release opens the options menu with its single "About Oskadel" entry. It does not check what happens when an entry is chosen or the menu is dismissed. Another test checks that, through the recording platform's PopupAnswer and the real SendMessage path, a chosen entry's Click runs and a dismissed menu (answer 0) runs nothing. I want those checks inside the NavStart test, driven through ClickCell, so the menu's whole behaviour sits in one place. I set a counter on mnuAbout.Click, answer with its Id and expect one call. Then I answer 0 on a second right click and expect the count to stay at one. The selection must stay on cell 20 throughout.

The real gap is the dialog. The modal test checks that the dialog is visible and the main window disabled while it runs, and that the main window is enabled again afterwards. It never asks who owns the dialog. If the modal form is created unowned, Windows has no owner to hand activation back to when it closes. Activation can then land on some other top-level window, and the grid loses its focus. I could re-activate the main window by hand after the modal loop returns. But ownership is the proper fix: it keeps the dialog above its owner and lets the system restore activation on its own. So the modal Show needs to take the owning form, and the menu's About handler needs to pass the main window. The forms-level modal test changes to call Show(true, &owner) and read GW_OWNER from inside Unload.

In this test I add an owner capture to the timer callback, read with GetWindow(dialog, GW_OWNER) while the dialog is still open. After the loop returns, I expect the main window to be the active window and picCalendar's window to hold the focus. Those last checks only mean something if the main window is shown and the grid focused before the right click. The fixture probably does not show the window, so the test calls form->Show() and Focus(form->picCalendar) first. Otherwise GetActiveWindow could be null or another window whatever the code does.

Edge cases: the owner has to be read inside the dialog's own loop, because the window is gone afterwards. Escape is sent to whatever holds the focus inside the dialog, as before. The existing checks still hold: the dialog window has gone, the form is still loaded, and only one form remains.